When a user types into a map cell, text that is not a number still gets stored. "abc" becomes 0, and "4x" quietly becomes 4. That writes values nobody meant and sends them to the controller. Text that is not a number as a whole should store nothing. Exponents and surrounding blanks should still be accepted, and a value too large to hold should be refused. While typing, the editor should also tell text that can never become a number apart from a number that is only half typed. Only then can it tell the user why a cell kept its value, without complaining about a lone minus.

Today the parse behind typedTextBecomesAStep reports success for anything. Text with no number in it comes out as 0, and "4x" comes out as raw 20 shown as "4", so only the leading digits count. The cause is probably a lenient read that takes whatever numeric prefix it finds and ignores the rest. I want the whole text to count. "abc", "4x" and "1.2.3" fail with nothing stored. "1e999" fails because it cannot be held. "1e1" gives the step for 10, and " 2 " is trimmed to 2. The existing rows for clamping above the range and landing on 0.2 steps should keep passing.

Rejecting at Enter alone is not enough, because the grid stores a value as soon as the typed text reads as a number. So I am adding MapCellValue::notANumber(text), which answers whether no more typing could turn the text into a number. Stray cases are a letter, "12x", two separators, "--1", a digit from another script such as U+0663, and an overflowing "1e999", since more digits never bring that back. Cases still on their way are the empty text, "-", "1,", "1e-" and ".". "-2,4" also counts, so the comma is probably accepted as a decimal separator here. These rows carry most of the meaning, so each gets its own data row. A key validator that blocks keystrokes would hide the reason from the user, and that is why I classify the text instead of blocking keys.

The grid editor then uses this on Enter. For stray text it keeps the cell and beeps. It says, for example, "\"a\" is no number, the cell keeps 1." After "12x" the "12" was already stored, so it says the cell keeps 12 and the write goes out. A lone "-" stays silent and writes nothing. Only real numbers should reach the controller's pending writes, and the editor test checks that bit.